When a surface is destroyed while a caller still holds the device context it handed out through GetDC, that context is never given back to the installed provider, so it leaks. Destroying a surface should return any context still taken, whether a texture or a device owns the surface.

Today Surface::GetDC asks the installed SurfaceDcProvider for an HDC, and the surface stores it in dc_. Only the normal release path hands it back. Surface::~Surface tears down the surface, with a branch for the case without owner_ that uses device_, but it never looks at dc_. A surface dropped with its context still taken leaves that context out for good. I could add the release inside each teardown branch. Doing it once at the top of the destructor covers texture-backed and device-backed surfaces alike. It has to check both that dc_ is set and that g_dc_provider.release exists, since the provider may have no release function.

The anonymous namespace holding g_dc_provider sits after UnlockRect and before GetDC, which is below the destructor. I need to move it up above ~Surface so the destructor can see it. The test should install a counting provider and build a surface with flags 0x41 and then 0. For each, it calls GetDC and lets the surface go out of scope. It then checks that exactly one context was made and one given back. Afterwards it restores the real GDI provider.